Two service tests, one on a big package reporting its download progress and one on a package too large for the disk being explained, each build a multi-megabyte ZIP of incompressible data by hand. A separate program that exercises a huge package also keeps its own plugin definition and its own client environment setup. This repeated setup makes the tests long and easy to get out of step. The same scenarios should be built from shared test helpers, and the tests should keep doing exactly what they check today.

Right now paquete_grande_publica_su_progreso and paquete_que_no_cabe_en_el_disco_se_explica each run the same routine. They make an "origen-grande" folder, create a brisa.vst3 bundle inside it, and fill a QByteArray with QRandomGenerator output from a fixed seed: 6 MB with seed 7 in one test, 4 MB with seed 11 in the other. They write that array to Contents/Resources/grande.bin and zip it with zipConBundles under the name "grande". The other program repeats a similar idea its own way. It has a local grande() Plugin, and it fills an Entorno field by field from command-line arguments in hijo.

I want two helpers in the shared test support. alAzar(size, seed) returns deterministic random bytes. zipGrande(mundo, datos) builds the single-bundle package around those bytes. Then each test shrinks to one or two lines, and QRandomGenerator no longer needs to be included in this file. I keep the sizes and seeds as they are, so both tests still see an incompressible body of the same size. The progress test depends on that body arriving in many pieces, and the disk test depends on it not fitting. On the other side, grande() becomes a shared pluginGrande() and the client environment comes from entornoDeCliente. I'll probably put these next to the other shared helpers such as pruebas.h, but where they actually live still needs a look.

I need to watch two details. The byte fill covers size/4 quint32 words, so alAzar should handle sizes that aren't multiples of four, or document that they must be. zipGrande has to put grande.bin at the same bundle path so extraction behaves the same. The existing assertions stay in place and keep checking the behaviour: progress values that get published, and the disk-space message that's matched by the regex.